The store load check accepts a host_setting row whose value the engine later reads as a number, even when that value is not a decimal 32-bit integer. The bad value only surfaces when the setting is first asked for. Load should reject such a store up front, with a clear message naming the key and its value. The load check and the engine's own reading must agree, so that fuzz runs no longer need an opt-out for these settings.

Today CheckStoreRows runs each row through its RowCheck and returns the first problem. For host_setting that covers only the column rules, so a numeric-read key holding text such as "12x" passes. HostStore::IntSetting then catches it later with std::from_chars, reporting "not a decimal 32-bit integer" and faulting with kEngineBadData. The fuzzer needed an opt-out so it could skip asking for such settings at all. I'll pull the key list, the parse and the message into one shared place. The load check (only for rules == &kHostSettingRules) and IntSetting then use the same reading and the same wording, and they cannot drift apart. Duplicating from_chars in the load check would invite mismatches over signs, spaces or overflow.

The load check sees UTF-8 text, but IntSetting holds CP932 text, so the message should show values the way the row messages do. That means making the Shown helper public as ShownText in RowCheck. The fuzzer's skip flag and AskForSetting can then go. Tests should pin down that a numeric key with a non-number or out-of-range value fails load with the key in the message, that a valid number loads, and that other keys still take free text.